Saving a script failure record overwrites whatever already has the record's name. An earlier record from the same second and entry is lost, and if that name is a link, the write may land wherever the link points. Instead, the saver should never replace or follow anything already at the name. It should fall back to a numbered copy of the name that the start-up gate still recognises, and tell the caller which file it actually wrote. When the record cannot be created at all, the error should still name the file and leave nothing behind.

Right now saveFailureRecord converts each line to ANSI, appending CR LF to each. It writes the content to a temporary file named ".kelvo-record-" plus a random number plus ".tmp", created next to the target through an ofstream opened with trunc. It then gives that file the record's name, which means an existing file at the target is replaced. The old test states this outright: an older, longer record at the path disappears once a new one is saved. Whatever sits at the target is treated as something to write over. That loses an earlier record, and a name the server or someone else has planted, such as a link, is either overwritten or followed.

The remedy is to create the record only where nothing exists yet. I'll keep the write-then-name step so a record cut short by a full disk never shows up under a name the gate sees. The final naming, though, has to refuse an existing entry rather than replace it. If the name is taken, I try "name (2).TXT", then "name (3).TXT" and so on, up to kRecordCopies, which is 100. The number goes before the extension, so the name still begins the same way and still ends in .TXT, and the gate's mask keeps matching it. numberedName has to find the extension dot only in the last component. When there is a separator after the last dot, or no dot at all, the number goes at the end. The raw file I/O moves to platform helpers that open by the native wide path and create files exclusively. That makes the local nativePath and raiseCannotWrite redundant.

Because the saved name can now differ from the requested one, the function returns the path it wrote, and any caller that reports or reads the record has to use that return value. I still need to check those callers.

The tests should cover three things. A fresh path returns itself, with the exact ANSI and CRLF bytes. A name held by an earlier record, by a directory, or (off Windows) by a symlink yields " (2)" with the new content, while the earlier record and the link's target stay untouched. Creating a record in a missing folder throws "Cannot create file" naming the path and leaves no temporary file behind.